When the folder walk lists folders ahead of the one it is processing, it can hand those folders over already open. Nothing today guarantees that every file is then counted exactly once, in its own folder, with results matching a plain walk, or that no descriptor is left open afterwards. This needs coverage on a wide, nested tree.

`walkFolder` can run in two ways. One passes a no-op callback and a limit of 1, which I read as the plain one-at-a-time walk. The other uses the defaults, where folders are probably listed ahead and passed on already open. The existing `PosixWalk` tests check depth and bounded descriptors, but none compares the listed-ahead results with the plain walk. If a folder listed ahead is opened and never consumed, its descriptor leaks. If it is visited both from its parent and from the look-ahead, its files are counted twice.

I'll build a tree wide and nested enough to make look-ahead kick in: forty top folders, each with `a` and `a/b`, and a file in each of the three. That gives 120 files, with sizes varying by top folder so that misattribution shows up in `archiveBytes`. I'll record `openDescriptors()` before both walks and require the same count after them. I'll require `filesSelected` to be exactly 120 and `archiveBytes` to equal the plain walk's. I'll also compare the `directories` lists after sorting, because the order can legitimately differ when folders arrive ahead. Any fix to the walk itself belongs in the walk code, which I still need to check against this test.